Shapefiles exported as PointZ/M, PolyLineZ/M, PolygonZ/M or MultiPointZ/M do not come back as shapes when their records are read. Their X/Y geometry is needed, for example for report maps. They should read like their plain 2-D counterparts, and the file should still report its real type.

Today CShapeFile::Item switches on fileType_ and only has cases for kPoint, kPolyLine, kPolygon and kMultiPoint. A file of type 15 (PolygonZ), or any other Z or M type, misses every case, so no shape is read. The Z/M record layouts put X, Y, parts and points exactly where the 2-D types do, with Z and M after them. So the existing ReadPoint, ReadPolygon and similar readers can serve them unchanged, as long as the dispatch maps 11/21, 13/23, 15/25 and 18/28 to their base types. I plan a small mapping function and will switch on its result. I won't add Z/M readers, because nothing here uses Z or M. I also won't rewrite fileType_ on open, because FileType() must still answer 15.

knownType still lists only the 2-D types. I need to check where it is called and whether those calls should see the mapped type. It is also worth checking whether the readers compare a record's own type header against the 2-D type. The test should write a PolygonZ sample, check FileType() == 15, and check that every record matches the plain file point for point in X and Y.